After opening a project or starting a new one, the Image and Text windows still show the name of whatever picture or text file was loaded earlier, for example "Image - old.bmp". A new project likewise leaves the Character Table titled after the font that was closed. This misleads users about what they are looking at. Once a project is opened, its picture and text belong to the project. After a reset, no caption should name a file that is no longer in use.

Today the captions are only ever set to name a file. loadImage sets the image caption to "Image - " plus the file name, and setFontFile and importFont set the font table caption to "Character Table - " plus the name. Nothing sets them back. resetProject resets the main caption and clears the text, glyphs and paths, but it leaves the table, image and text captions alone. adoptProject replaces the text and picture with the project's own and likewise leaves the image and text captions as they were. So a stale file name outlives the content it described.

I'll make the bare titles ("Character Table", "Image", "Text Input Window") named constants and build the "- file" forms from them, so both forms share one spelling. A small helper will reset the image and text captions, and both resetProject and adoptProject will call it. resetProject will also reset the font table caption. adoptProject should not reset that one, because opening a project goes on to set the project's font and name it. Putting the reset inside setText or on the picture assignment would tie it to places that loadImage and the text loader probably share. Those loaders need to keep showing their file names.

The tests should cover both paths in this file. In the open-project test, I'll seed the image and text captions with old file names and check that, after openProject, they read the plain "Image" and "Text Input Window". In the reset test, I'll seed the same captions and check that all three captions, including "Character Table", come back unnamed.